The check record dialog is hard to fill in correctly. The date box is a spin-style editor that hides "no date" behind an invisible 1900 minimum. Typing a large "Number of Checks" just swallows the last keystroke. Changing the amount leaves the old amount in words on the check. A record can be saved with no date, check number or amount, and problems only appear as modal error boxes. I want a typed date with a calendar to pick from, and the amount in words kept in step with the amount without overwriting words I typed by hand. Problems should show next to the box that has them, and a record should not be saved without the values a check needs.

Today edtDate_ is a QDateEdit whose minimum, kNoDate (1 January 1900), is shown as a blank special value so that a record can have no date. readBoxes turns that sentinel back into a null date. It also accepts an empty check number and an empty amount, storing them as null. Errors come up as messages_.error dialogs. The number-of-checks box is a plain QSpinBox with a range of 1 to 9999, so a fifth digit is refused rather than clamped. The amount in words is only written when btnCreateAmountInWordsClick runs, and nothing ties it to later edits of the amount. The data model now marks rows with check problems, so the dialog should stop producing those records in the first place.

For the date I want a QLineEdit that takes the same format the exports use, with ExportDateFormat as its placeholder, plus a tool button that pops up a QCalendarWidget. The calendar opens on the typed date, or on today, and writes the chosen date back. Keeping QDateEdit would keep the sentinel trick and its section-by-section editing. A line edit lets me tell three cases apart through RecordEntry::parseDate: an empty box, which probably parses to an invalid QDate; an unreadable text, which gives no result; and a real date. When editing finishes, a readable date is rewritten in full, and an unreadable one is left as typed with a reason under the box. readBoxes then requires a valid date, and CheckDate and CheckNo are always stored.

Problems move from dialogs into labels under the boxes: lblDateProblem_, lblAmountProblem_, and the existing lblCheckNoProblem_. Typing in a box clears its label. The check number and amount rules go into RecordEntry (checkNoProblem, amountProblem) so they can be tested without widgets. Because the amount is then dereferenced unconditionally, amountProblem has to reject an empty amount; that still needs confirming. For the number of checks, a small QSpinBox subclass overrides validate, valueFromText and fixup through RecordEntry::numberOfChecks. Any digit count is then Acceptable, a value above kMostChecks becomes the maximum, and blank input stays Intermediate.

The words logic needs to know whether the box holds what the service wrote. I track wordsAmount_, the amount text the words were last written for, and writtenWords_, the words the service produced for it. setRecord fills both, and treats stored words as written only when EMoney gives the same text for the stored amount; a failure there is swallowed and surfaces later. amountChanged asks RecordEntry::wordsOnAmountChange, passing whether the amount changed, whether the words are empty, and whether they were typed by hand. The answer is Keep, Ask or Write. Ask confirms with the user before overwriting hand-typed words; if the user declines, wordsAmount_ is advanced so the question is not repeated. An empty or unparsable amount writes nothing and is left for readBoxes to report.

Edge cases matter here. If EMoney throws, the error must not end up in the words box, and words written for an earlier amount must not stay either. So the box is cleared only if it still holds writtenWords_, and hand-typed words survive. amountChanged runs on editingFinished, and again in accept when the amount differs from wordsAmount_ or the words are empty, because pressing Ok may not fire editingFinished first. The header comment for numberOfChecks also needs updating to say that more than 9999 is taken as 9999.

Tests should pin down the RecordEntry pieces: parseDate's three outcomes, dateText round-tripping, numberOfChecks clamping and its blank case, and every branch of wordsOnAmountChange. On the dialog, they should check that changing the amount rewrites service-made words, that hand-typed words prompt a question and are kept when the user declines, that a failing words service empties only written words, and that a missing date or check number blocks accept with the matching problem label shown.